When the direct link opens a serial line, it does not check whether another program already holds it. If that program has a lock on the line or has it in exclusive mode, opening still goes ahead. It resets the line's speed and framing under that program, and requests may go out on it. A held line should be refused before it is touched and reported as a port-opening error. A line we open should stay ours until we close it.

Today openRtu does the whole job by hand. It calls LineParams, builds the context with modbus_new_rtu, then runs modbus_set_slave and modbus_connect, and sets Opened itself. This bypasses lCP::OpenContext, so anything the port learns about taking a line never reaches the direct link. OpenContext is where I am adding the checks: a probe for a busy line before opening, then flock and TIOCEXCL once connected. The right fix is to have openRtu call OpenContext and not copy those checks into it. OpenContext already sets Opened and frees the context on failure. The slave address and the rest of the device settings are presumably applied by applyDevice, which still needs a look.

To keep the two messages, OpenContext has to report why it failed, so it gets an OpenFailure out-parameter. A Connect failure (line missing or held) maps to MsgErrorOpeningPort. Line and Context failures map to MMsgPortContextError. The port tests should pin down four things. A line held by a lock, and one held in exclusive mode, are each refused with Connect and a "held by another program" reason. After a refusal, Context is null and the holder's speed is untouched. A line we open probes Busy until CloseContext and Free after it.